The URL pattern code keeps private copies of helpers that the rest of the url layer also defines: ASCII classification and lowercasing, the forbidden-domain code point test, the single- and double-dot path segment tests, and a lead-byte code point length guess. It also checks that a constructor string is valid UTF-8 by decoding the whole string into a copy and comparing. These copies can drift from the URL parser's versions. I want one shared set of helpers used by the pattern code and the URL parser, with identical results for valid and invalid pattern strings.

Right now the pattern source defines its own is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit and ascii_lower. It also has is_forbidden_domain_char, is_single_dot and is_double_dot, and a code_point_length that guesses a sequence's length from its lead byte alone. The URL parser has its own is_single_dot_segment and is_double_dot_segment, and the host parser has its own is_forbidden_host_code_point and is_forbidden_domain_code_point. The internal header carries further ASCII helpers. So there are two copies of each of these spec predicates, written slightly differently. The 6-byte double-dot check here, for example, lowercases by hand, while the parser ORs with 0x20. They agree today, but nothing keeps them in line.

My plan is to move the segment tests and the forbidden host and domain predicates into the internal header, built on one small encoded-dot check. The ASCII helpers move out to a base ASCII header that the internal header includes. UTF-8 length and validity come from a base UTF-8 module. Then each source pulls in what it needs with using-declarations. That is better than keeping the pattern file self-contained and just tidying its copies, because then the pattern canonicalisers and the basic URL parser share one definition of a forbidden domain code point and one definition of a dot segment. The spec defines each of these once.

Before swapping, I check that the replacements match byte for byte. The old is_forbidden_domain_char rejects bytes up to 0x20, 0x7F, and '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The shared predicate is the host set (NUL, tab, LF, CR, space and the same punctuation minus '%'), plus bytes up to 0x1F, '%' and 0x7F. That is the same set. The bytes 0x00 to 0x1F are covered by the range check, and space and the punctuation come from the host list. The dot tests accept ".", "%2e", "%2E", "..", the four mixed forms and the all-encoded form in either case, as before. The call site has to cast to unsigned char, since the shared predicate takes a byte value.

For code point length, the tokenizer now asks the shared decoder for the length at a position instead of reading one lead byte. Because parse rejects invalid UTF-8 up front, the decoded length should equal the lead-byte guess for every input that reaches the tokenizer. It now depends on the decoder's behaviour rather than returning 4 for any unexpected byte. The escaped-char path passes i + 1. It relies on the existing end-of-input check just before it, so that position is always inside the string. The validity check in parse becomes a direct validity test instead of decoding with U+FFFD replacement and comparing. That should give the same answer, since the decode-then-compare only differs from the input when some byte sequence got replaced. It also avoids building a copy for every pattern.

Other files have to follow. The internal header drops its ASCII helpers and the old is_valid_utf8 declaration, and the parser and host sources switch to the shared names. Unqualified is_ascii_alpha, to_ascii_lower, is_ascii_hex_digit and hex_value must resolve from the base header in the url namespace. That probably works through an enclosing namespace, but it needs a look. The is_valid_utf8 definition also needs to go wherever it lives.

Tests should pin down behaviour that must not move. A hostname pattern containing '%', a tab, 0x7F or '^' is still rejected as an invalid hostname. Pathnames with "%2E%2e", ".%2E" and "%2e." pop a segment, and "%2E" alone is dropped. An escaped multibyte character after a backslash tokenizes as one EscapedChar covering the whole sequence. A constructor string with a stray continuation byte or a truncated sequence still fails with "URL pattern is not valid UTF-8".